The HTTPS client tests depend on the wall clock and fail on a loaded or slow build machine. The stub's answers are delayed by fixed stalls that are only a few times longer than the client's limits. The keep-going test stops after a set number of milliseconds. Elapsed time is checked against tight bounds, so a slow handshake or a late scheduler turns a correct client into a red test. I want these tests to pass reliably however busy the machine is, while still checking the same behaviour: the receive no-progress limit, connect failures, cancellation through keepGoing, and the peer named in failure texts.

Right now the stub delays its answer with stall_ms: 3000 ms in ReceiveTimeOutIsANoProgressLimit and FailureTextsNameThePeer, 600 and 8000 ms in the keep-going test. The client's limits sit close to those numbers. A receive limit of 900 ms faces a 3000 ms stall, and the elapsed time is then bounded at 3500 ms. The drip case sends 2 bytes every 160 ms, 1.6 s in all against 0.9 s of no-progress. That margin is thin. When the machine is busy, the "late" answer can win the race, or a bound like "took < 3500 ms" is missed even though the client behaved.

The fix I want is to stop racing the clock wherever an answer must never come. I'll have the stub hold its answer until a named file exists (hold_until). For "never" answers I point it at a file in dir_ that nobody writes. The stall then truly never resolves, and the only thing that can end it is the client's own limit. I still need to check that the stub supports that rule field, and add it if it doesn't. Once nothing ends early by accident, I can loosen the elapsed-time bounds to whatever the check actually means. For the stalled receive I use under 15 s, which proves the given limit applied rather than the 20 s default. For the silent connect I use under 6 s against the 0.6 s given.

The drip case has to show that the limit counts only time without progress. So I make the total clearly longer than the limit and the gaps clearly shorter. With 1 byte per 160 ms over 20 bytes, the total is 3.2 s against a 2000 ms receive limit. That keeps the meaning robust instead of tuning it finer.

KeepGoingAbandonsTheTransfer is the one that most needs restructuring. Its callback compared steady_clock against stopAfterMs, and the test asserted took < stopAfterMs + 500. Instead I'll make keepGoing count its own calls. For cases that reach the stub, I don't count until stub.Requests() has grown past the size taken before the call. That way "held" really means the request reached the server. After kAsks (3) counted asks, a stop case returns false and records the ask number. The going-on case writes the release file and keeps returning true. Connect and receive timeouts go to 60 s so only keepGoing or the release can end a transfer. The timing assertion becomes "asked equals stoppedAt": nothing is asked after a false, which is the actual contract for "abandons at once". The silent-listener case has no stub request to wait for, so it counts from the start, covering cancellation during the handshake.

Some edge cases matter here. The release file must be removed before each case with std::remove, which needs <cstdio>. Otherwise a release written earlier would let the held answer through. It also has to be written once more at the end, so the stub's still-held request from the cancelled case can finish and the stub shuts down cleanly. In FailureTextsNameThePeer, I keep the 600 ms connect only for the silent peer, where the timeout is the point. Every other peer gets 30000 ms, because a real handshake on a busy machine may exceed 600 ms. Receive goes to 2000 ms because the stall there is held forever anyway.

The same approach should run through the other suites that use stall_ms or tight bounds: the server fetch timeout case, the window close-during-import test, and the worker and firewall timings. There, too, waits should be keyed to an observed event rather than a fixed delay, and bounds widened to their meaning. The tests should pin down outcomes and orderings, not milliseconds.